The choose-unit dialog's test file checks the frame and also has its own data-driven test that Esc and Cancel close the dialog as rejected. Those exit paths are probably already covered by the map tests' pickFromSeveral. Keep only the frame checks here, and say where the exit paths are tested.

Right now the file has a frame test on TdlgChooseUnit. It checks the fixed-size hint, that the system menu, min/max and close buttons are absent, and that minimumSize equals maximumSize. It also has escAndCancelClose, driven by rows "Esc" and "Cancel". That test shows the dialog, waits for it to be exposed, then either presses Escape or clicks Button1. It asserts the dialog is hidden and that its result is QDialog::Rejected. I believe the map tests' pickFromSeveral already drives the same two exits on the dialog in the place it is really used, so keeping both means duplicate coverage to maintain.

I will delete escAndCancelClose and its _data function. Nothing else uses QPushButton, so that include goes too, and QTest stays. I will rewrite the top comment to point at pickFromSeveral, so a reader knows where the Esc and Cancel checks live. Before I finish I still need to confirm that pickFromSeveral really covers both the Esc and the Cancel rows, including the Rejected result, not just that the dialog goes away.